The registration code keeps two identical private copies of a helper that joins three strings into a newly allocated buffer. One copy is in the POSIX-style registration source and one is in the Windows registry source. Both copies check for size overflow, allocate with we_malloc, and return null on failure. Keeping duplicates means a fix or change to one copy can silently miss the other. I want a single shared helper that both platform files use, with exactly the same behaviour they have today.

This file has an anonymous-namespace `join(a, b, c)`. It adds up the string lengths with `we_size_add_overflows`, counts the terminator, allocates with `we_malloc`, and fills the buffer with `snprintf`. Overflow and allocation failure both return null. The Windows file has a byte-for-byte copy that it uses in `manifest_file`, `key_of`, `we_program_sibling` and `we_registration_inspect`. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the body into the shared registration source, next to `we_registration_check_text`, and declare it in the registration header as `we_registration_join`. The declaration's comment will say who owns the returned block and when it is null. That source file needs `<cstdio>` for `snprintf`. A plain external-linkage function is the straightforward choice. An inline function in the header would drag allocator and snprintf includes into every file that includes it. Callers here keep their existing null checks. That includes the `errno = ENOMEM` path in `we_registration_write` and the `we_free` cleanups. Every call site keeps its arguments, including the empty-string pieces and the special case of a "/" HOME.

After deleting both local copies, I need to check that neither file still refers to `join`. I also need to check whether `<cstdio>` or the overflow-helper includes are still needed in this file for other reasons. Tests should pin down the shared function: exact concatenation, all-empty input giving an empty string, the caller freeing the result with `we_free`, and a null return when the length sum overflows if that can be simulated. The existing path and key tests should pass unchanged.